The main window is locked to one size, so people with large screens cannot make the file list bigger. Column widths they drag into place are also lost at every start. Converted files stay in the list as "done" until they are removed by hand, which clutters long batch sessions. I'd like the window to be resizable and its size and column widths remembered between runs. I'd also like a setting that makes converted files leave the list on their own. A stored size that no screen could have should simply be ignored.

Today the options file ends with the per-format remembered profiles. The first-start test expects exactly that text, and the round-trip test covers only the existing fields. The window calls setFixedSize with its built-in dimensions, so there is nothing to remember. Loosening that to a minimum size and then persisting whatever the user picks means three new pieces of stored state: the window's width and height, the list's column widths, and the new clear-converted-files switch.

I'm keeping these in the same options section through the same ini reader and writer as everything else, not in Qt's own geometry storage. That way one file holds all settings, LoadOptions resets them to defaults before reading, and this test fixture can check them like any other key. The column widths go in as a single comma-separated string that the file list interprets itself. The loader doesn't parse it, so an empty string means "use the defaults". The new keys are written after the last remembered profile, which keeps the existing ordering assertion in the round-trip test true.

The size needs a guard. LoadOptions reads both values and accepts them only if each is greater than 0 and at most 32767. Otherwise it zeroes both, because one valid half of a size is useless, and 0 means "take the size the window needs". A negative width, a width with no height, and something absurdly large all fall back to 0 and 0. The checkbox reads as a bool that defaults to false.

Other places have to follow. TOptions gains the fields. SaveOptions writes them. The settings dialog gets a checkbox, wired through LoadFromOptions and StoreToOptions, and its client height grows to fit. When the dialog is accepted with the switch on, the main window clears the finished files already listed. The main window applies the stored column widths at startup. Where the window size and column string get captured before saving still needs a look in the main form's close path.

For the tests, the first-start expectation must now include the four new keys with their defaults, written as 0, 0, 0 and an empty value. The round trip should set all four to non-default values and compare them after reloading. The table of key rules should pin down four cases: a full size with a short column string is read back as given and leaves the switch off; a width alone yields 0 and 0; a negative width beside a valid height yields 0 and 0; and the switch set to 1 is read as true. A case for the 32767 upper bound would be worth adding too, since only the lower bound is exercised this way.